Several source files have drifted from the project's formatting style. Long calls, signatures and string constants are wrapped by hand in ways the formatter would not produce, so every run of the formatter shows noise. The files should be brought back to the formatter's layout with no change in behaviour.

In this file the `Statement` construction in the `BulkInsert` constructor hangs the `QStringLiteral(...).arg(...)` chain far to the right after `db.handle(),`. The signature of `highestValue` is split over two lines even though it fits within the column limit. Neither layout matches what the formatter produces. Other sources show the same drift: hand-packed string lists, wrapped `QStringLiteral` constants, the `StagedTransfer::run` signature, and test fixtures. So the cause is probably that code went in without the formatter being run over it, not a problem in logic.

I reflow rather than change anything. The SQL text, the `quoteName` quoting, the argument order to `arg`, and the `db.scalar` call all stay exactly as they are. Only whitespace and line breaks move. I don't refactor or rename anything while I'm here, so the change stays easy to review. No new test is needed; the existing bulk-insert and import tests should still pass unchanged, and re-running the formatter afterwards should produce no further changes.